HaltBox is gaining system-wide settings: an administrator's machine.reg (machine defaults) and policies.reg (policies), found under Morvane/HaltBox in a folder of $XDG_CONFIG_DIRS. An administrator can easily write one of these files with a syntax error. When that happens, start-up should not fail, lose the user's settings, or throw away the other system file. Only the broken file should be ignored, and the user should be told once, at start-up, which file is broken and on which line, so it can be fixed.

Start-up now combines layers in this order: policy, then the user's store, then the machine's defaults, then the built-in defaults. The two system files are read as registry text. Startup on the store can already take the user's stored record and activate it with no prompts. What is not yet covered is a bad system file. If one malformed line made the whole system layer fail, a single typo in policies.reg would silently drop the machine defaults too, or worse, block activation. That is the wrong scope for an error an administrator made in one file.

The outcome I want is narrow. A parse failure in one file discards only that file. The other file and the user's store still count. The stored record still activates, and exactly one notice is raised at information level naming the full path and the line, in the form "path/policies.reg: line 4:". I prefer an information notice over a startup error because the program can still run correctly on the remaining layers. Naming the file and line matters because the person reading it is the one who has to edit the file. Whether the reader already reports line numbers this way still needs checking against the reg file parser.

The test points $XDG_CONFIG_DIRS at a temporary folder and restores it right after start-up. It writes a policies.reg whose fourth line has an unterminated string and a valid machine.reg that sets anamen to "Lab 3". The policy's sttexa would have changed behaviour if it had been applied. The test then checks that activation happened, the stored hour of 23 is in force, the name comes from machine.reg, and the notice starts with "information:" and carries the file and line.